When a view that has used up its players per page starts a new movie, the old page keeps showing the last lesson until the fresh page has loaded. That part is intended. The problem is that the old page also keeps playing: its sound goes on over the new lesson, and its frames compete with the new player for time. Only the path where a page was already loaded ahead silences and pauses the old page. Every way of handing over to a fresh page should leave the old page still and silent on its last picture.

In `FlashView::SetMovie` there are three handover paths. In the first, a page loaded ahead is ready with Ruffle, and the player is made there at once. That branch is the only one that mutes the current page with `setAudioMuted(true)` and runs `pebblewick.pause()`. In the second, a fresh page is already on its way (`next_` is set), and it sets `movieWaitsForNext_` and, if `nextReady_`, applies the movie to `next_`, without touching the old page. In the third, the current page is full (`hasMovie_ && pageReady_ && playersOnPage_ >= playersPerPage_`). It stages the next page and starts `loadWatch_`, but it leaves the old page running. In those last two paths, the previous movie's sound keeps playing during the load, and its frames use time the new player needs.

I want a single place that holds the old page still, and all three paths should call it. I could copy the two lines into each branch, but the three would drift apart. A small private helper declared next to `StageNextPage` in the header keeps the rule in one spot, and its comment can say why: the sound ends at once, and the frames stop taking the new player's time. The existing comment in the loaded-ahead branch then only needs to describe the renderer delay.

One case needs care. The second path can be reached while the current page has not finished loading. Running `pebblewick.pause()` on a page whose scripts are not there yet is pointless at best. So the pause should run only when `pageReady_` is true, while muting is always safe and should always happen. In the third path `pageReady_` is already part of the condition, so nothing changes there. In the loaded-ahead path I expect the page is ready too, though that probably depends on the state machine and I should check it. The last branch, where the movie goes into the current page through `ApplyMovie(page())`, must not mute anything, because that page is the one playing the new movie.

The muted page is thrown away once the fresh page takes over, so I don't expect to have to unmute it. Still, I should check that no path reuses the old page after a failed load, for example through `RecoverPlayer` or the drop of a failed loaded-ahead page. If one does, it would come back silent.

For the test, `freshPageTakesOverAfterItsPlayers` is the right place to pin this down. Right after the third movie is set, it already checks that `view.page()` is still the first page and that the green picture still shows. Asserting `firstPage->isAudioMuted()` there fixes the new behaviour for the full-page path, and the test comment should say "silent". Checking the pause directly would mean reading state back from the page, and mute is the observable part that matters.

While in the tests, I see two duplications to clean up. The Ruffle panic script, an ErrorEvent with 'RuntimeError: unreachable', appears word for word in two tests, so it should become one named constant. Two tests also repeat the same setup: set one player per page, show a movie, then wait until `StageLoadedAhead` returns a page. A helper that does all of this and returns a bool lets both tests use `QVERIFY`, so the waiting no longer sits inline in each test. Both tests must behave exactly as before.